When a companion program such as the updater or the automatic chart update finishes, the charts are reloaded at once. A dialog that a timer showed while the program ran may still be open and holding user-database objects. The reload frees those objects under the dialog. The reload should wait until the user has closed any such dialog. It should not wait for the job's own waiting form or for windows that were already open when the job began.

Today the gate in the header offers only `Pass`, `NothingOpen` and `Held`. `NothingOpen` looks only at the active modal widget, the active popup and the mouse buttons. `RunCompanion` calls `ReleaseCharts`, runs the program, then calls `ReloadCharts` right away. The reload closes and reopens the user database, so a dialog opened meanwhile keeps freed objects. I can't defer the reload through `Pass`, because the job is already under way beside windows of its own, such as its waiting form and the window it was started from. Those stay open until it returns, so a plain "nothing open" test would never pass.

So I'll take a snapshot of the open modals and the popup before releasing, using `QPointer`s so closed ones go null. Afterwards I'll run a local event loop until nothing beyond the snapshot is open and no mouse button is down. Every visible modal top-level counts, not only the active one, because a dialog under a message box still holds objects. `NothingOpen` becomes the empty-snapshot case. A test should fire each background job while a waypoint or route-point dialog is open. It should check that the reload waits for OK and that the edit lands in the reopened database.